Command groups are wired into the command table through registration functions that each take the table and add their entries one by one. The hub token commands (set_hub_token, clear_hub_token, hub_token_status) and the download commands are set up this way. Each group should instead describe its commands as a value that the caller can collect and inspect. The commands' names, arguments and behaviour stay as they are. This makes a group's commands easier to list, check and combine, and the download commands need it so that some entries can carry extra declarations.

Right now register_hub_token_commands takes a CommandTable& and calls table.add three times: set_hub_token, clear_hub_token and hub_token_status. Each handler is a lambda that takes memory_mutex and reads or writes memory_token. Each returns a Json with "stored" and with "keychainAvailable" set to false, and set_hub_token first validates the token with check_hub_token. The header only forward-declares CommandTable. The download commands follow the same register-into-table pattern, and they now need to attach extra data such as always_changes("a download start") on start_download. That fits better if a group returns its entries.

I'll turn it into hub_token_commands(), which returns a CommandList made of the same three entries in brace-initialized form. The lambdas, arguments, Runs::Task and results stay as they are. The header then has to include commands/command_table.h instead of the forward declaration, because CommandList is returned by value. The download header and register_download_commands change the same way, to download_commands(). I could keep the registration function and add the extra declaration inside it, but then only the table sees the entries. A returned list lets the caller build the table and apply checks across all groups.

Callers that called register_hub_token_commands(table) probably need to add the returned list to the table instead; I still have to find and update them. A test should check that the list holds exactly these three names with the same arguments. It should also check that set, status and clear still report stored true and then false, and that keychainAvailable stays false.